The networking library's public header promises too little, and the library behaves too loosely in several places. A settings key name holding a line break or bracket can corrupt the user registry file. A response that is not HTTP is reported like a refused status. A damaged gzip body, or a redirect without a Location, is not reported as a failure. Direct requests are always sent in proxy form. A second OpenUrl can run over a worker that is still busy. Importing from a key that holds no settings wipes the user's own. There is also no way to make one request with settings of its own. Each of these should fail clearly or behave sensibly, and the header should describe it accurately.

Today Load and Save refuse a key name only when it is null, empty or longer than 229 characters. Anything else goes into a key line of the registry file. A name with CR, LF or a bracket can therefore end one section and start another, under any name it likes. I want both calls to refuse CR, LF, "[", "]" and every other control byte, while a backslash such as "sub\key" stays allowed. Save's comment should also say that the file's other keys, comments and differently typed values survive a write. Both the 230-character case and the new characters belong in a table test that runs Save and Load on the same name. That test should also check that no forged section name ever reaches the file.

Receive's result codes are too coarse. A first line that is not a status line comes back as QUARINET_ERROR_STATUS, the same as a 404. A 301 without a Location is delivered with 0, so the caller thinks the exchange succeeded. I want a separate code, QUARINET_ERROR_INVALID_RESPONSE, at 12152 beside the other 12xxx values. Its comment should define a status line exactly: "HTTP/", a version, one blank, three digits, then the line's end or a blank and a reason, at most 1,024 characters in all. Tests should pin the edges: "+200", "0200", "200.5", "200garbage", a doubled blank, "HTTP/x.0", control bytes, an empty line, and a status line of exactly 1,024 characters against one of 1,025. A redirect among 301, 302, 305 and 307 that has no Location should report QUARINET_ERROR_STATUS and still deliver the response.

A damaged gzip body currently ends silently after the bytes decoded so far. I want it to yield QUARINET_ERROR_CONTENT_DECODING. I place that code at 0x2F000001: bit 29 keeps it out of every platform's range, and it sits above the values body sinks are told to choose from 0x20000000. The sink comment should say the library's own codes start at 0x2F000000. For UnpackContent I add an overload with a `stopped` flag rather than changing the existing signature, so current callers keep compiling. When the flag is set, the response stays as it came.

The request line is always "VERB http://HOST:PORT" PATH, which is proxy form even when talking to a server directly. Direct requests should send VERB PATH and add a Host line when the caller's headers lack one. The proxy form stays for proxies. The comment should also say that header lines end in CR LF and that the port may be at most 65535.

OpenUrl stores the request and starts a worker with no guard. A second call while the first worker runs can overwrite the request and result slots under it. I add a private std::atomic<bool> that is set from OpenUrl until its worker ends. While it is set, OpenUrl returns null and leaves the earlier request alone. This adds a member to an exported class, which changes its layout, so anything built against the old header needs a rebuild.

The connection constructor copies from the import key whenever that key is non-empty. A client that imports on every start therefore overwrites the user's settings with defaults once the old key is gone. The constructor should copy only when settings are actually stored under the import key. I also add a CreateRequest overload that takes a QuarInetOptions and stores nothing. The existing overload forwards to it with the stored settings. The test should make a request through a local proxy with its own options and check the proxy-form request line it receives. It should also check that the stored key still holds its original settings afterwards.